Resolving file-module imports is slow in large programs. For every non-Python, non-standard import, the checker scans every known function and struct name to see if any belongs to that module, so the cost grows with imports times declarations. Classification must stay exactly the same while avoiding this repeated scanning.

In pass_file_modules, each qualifying ImportDecl builds the string imp->path + "." and runs any_of over funcs_ and then structs_, checking starts_with on each key. With many imports and many declarations this is quadratic. My plan is to build one set of module names once: for every key in both maps, insert each prefix that ends just before a '.'. Then each import is a single membership test. This matches the old test exactly, because a name starts with path + "." exactly when a dot sits right after path. Collecting every dot position, not only the first, keeps nested paths like "a.b" working for "a.b.c".

I build the set lazily, on the first import that passes the filters, so programs without such imports pay nothing. The set holds string_views into the map keys. That relies on funcs_ and structs_ not changing during this loop, and on the view() of Symbol staying valid, which still needs a look. Tests should cover a nested module path, an import whose path is only a name prefix without a dot (for example "ab" when "abc.f" exists) that must not match, and struct-only modules.